The CCS030 form builds its grid columns through a small file-local helper, ccs030Col, that takes the title, field, width and an optional visibility flag, and silently forces every column to read-only. Several sibling forms carry near-identical helpers with slightly different positional signatures, and in some of them a bare "false" argument is ambiguous. The column list should be readable at a glance: each column's width, visibility and read-only state should be stated by name at the point of definition, matching the style already used for the columns that carry alignment or formats. Grid behaviour must not change.

Right now TfrmCCS030's constructor calls rgrGrid->setColumns with a mix of two styles. Most entries go through ccs030Col, which returns a widgets::GridColumn with title, fieldName, width, visible (defaulting to true) and readOnly hard-wired to true. Two entries, the score column LOT_SCORE and the application-date column WAIT_DATE, already use designated initializers because they need alignment or a displayFormat that the helper cannot express. So the list reads inconsistently, and for the hidden columns (GOLF_WISHES, HOTEL_WISHES, WAIT_SEQ, LOT_CNT) the trailing positional "false" only means "hidden" if you go and read the helper.

The underlying problem is that these per-file helpers hide which GridColumn fields they set. In CCI032 the equivalent helper takes an "editable" flag and then a "visible" flag, both bools, and it inverts editable into readOnly, which makes calls like "80, false, false" hard to read. CCI030 and CCS020 each have their own variant too, and CCS020's version does not set readOnly at all. Each helper is tiny, so removing it costs nothing and removes a layer of indirection.

I considered the opposite direction: promoting a single shared helper into the widgets namespace. But the helpers differ in defaults (readOnly true, false, or derived), and a shared positional helper would keep the bool ambiguity. GridColumn already supports designated initializers, and the non-helper entries prove it works, so writing every column as an aggregate with named fields is the most direct fix and needs no new API.

The main edge case is preserving semantics exactly. For every CCS030 column I must keep readOnly = true, since the helper always set it, and set visible = false only for the four hidden columns; for the rest, visible is left out, which is only equivalent if GridColumn's default for visible is true, and I should confirm that in the struct. Designated initializers must follow declaration order, so visible goes before readOnly and after width, as the helper's own initializer already demonstrates. The same care applies in the sibling files: in CCI032, columns that passed editable = true become entries with no readOnly, leaving the member's default, which should be checked to be false, while non-editable ones get readOnly = true. After the conversion, each file's anonymous namespace should be checked in case it is left empty.

For testing, the valuable check is that each grid's column configuration is identical before and after: same titles, field names, widths, visibility and read-only flags in the same order. A test that constructs TfrmCCS030 and asserts the hidden columns (including WAIT_SEQ, which is likely used for keys in lookups via WishKey) remain hidden, and that columnIndex still finds STATUS_NAME for the cell-colour callback, would pin the behaviour down.